Videos downloaded from a playlist get numbered names and the playlist's title in the history, but the files themselves do not say which playlist they came from. Each file should carry the playlist title as its album and its place in the playlist as its track, so music players group and order them properly.

In StartCollection, each video that is not resumed gets its own StartDownloadTo call. That call already receives a CollectionPlace with the album set to request.title, the track set to the video's place, and the file stem. So the playlist title and position already reach the download. Whether they end up as tags in the output file depends on the download and conversion path, which probably needs the work and still needs a look. In this function I do not change what is passed. I only reflow the call so the argument list wraps the way the formatter now wants, with the whole list starting on a new line after the assignment. The arguments, their order and the queued/error handling around the call stay the same.

The test should pin down the outcome, not this call. After a chosen video such as the fifth one finishes as an MP3, probing that file should give an album tag equal to the playlist's listed title and a track tag of "5". Missing tags should read as empty strings, so a file without tags fails the comparison instead of throwing.